Several test files and a benchmark each carry their own hand-rolled temporary-directory code. They use different patterns: some hard-code /tmp, some honour TMPDIR, some resolve the real path and some do not, and cleanup ranges from none to partial. Some of them forget to remove the directory on early exits. This file, the version tests, has its own private TempDir class with a `sub` method that does the same job as the others under another name. The tests should share one temporary-directory helper so that behaviour and cleanup are the same everywhere, and the duplicated code should go away.

The version tests define a local TempDir class. It builds a pattern under fs::temp_directory_path() with a "kiv-version-XXXXXX" suffix, calls mkdtemp, and falls back to an empty path on failure. Its destructor calls fs::remove_all. Two accessors are offered: path() and sub(rel), which joins with fs::path. Other tests carry close variants of this. The platform fs test has one that reads TMPDIR, exposes at/write/mkdir, and chmods directories before removing them. Fixtures elsewhere call mkdtemp on "/tmp/..." and realpath by hand, and some functions clean up only on the success path. The runKiv helper, for example, returns early on a pipe failure after mkdtemp has already succeeded, so its directory is left behind.

The fix is to use the shared kiv::test::TempDir from tests/support/temp_dir.h everywhere. Here that means dropping the local class and adding `using kiv::test::TempDir;` so existing declarations like `TempDir dir;` keep compiling. The shared helper names the join method `at`, as the fs test already did, so every `sub(...)` call becomes `at(...)`. A wrapper that keeps `sub` would only preserve the naming split the change is meant to remove. The other users pass a prefix, such as "kiv-mcp-test", to the constructor. Here the default constructor is used, which the shared type has to support. Its default prefix probably differs from "kiv-version", and nothing in these tests depends on the prefix.

One subtle point is how paths compare. Several assertions check exact strings: the path findUp returns against dir.at("version.json"), and error messages built from dir.at(...). Those pass only if at() produces the same spelling that findUp and FindFile produce after they clean the path. So at() needs to join without doubling separators. The root also needs to be in the same form the working directory reports. The mcp and source fixtures used realpath before, so the shared helper probably returns a resolved path, or those fixtures would break when TMPDIR is a symlink. I still need to check what path() returns and confirm that these comparisons hold.

Cleanup is the other point. The local destructor used remove_all. The fs tests relied on chmodding directories back so locked trees could be removed, and the source fixture restored permissions on "locked" by hand. The shared destructor therefore has to handle unreadable directories, plus FIFOs and dangling symlinks like the ones these tests create. FindUpWalksToTheRootAndTakesOnlyRegularFiles calls mkfifo and FindUpFollowsLinksToFiles makes a dangling symlink. One test asserts that path() is non-empty, so mkdtemp failure must still show up as an empty path rather than an abort.

Member order matters in the fixtures that now hold `dir_` and `root_ = dir_.path()`. dir_ has to be declared first so it is constructed before root_ reads from it. In the benchmark's Workspace struct, the constructor body writes files through dir.write, which must create parent directories. The e2e suite keeps its tree in a std::unique_ptr because the members are static, so it will need a reset in teardown, which I still need to check. Unused includes like <climits>, <fstream> and <stdlib.h> can go where nothing else uses them.

As for tests, no new cases are needed here. The existing assertions on exact paths and messages pin down that at() joins exactly as the old sub() did for these relative inputs, but not for the unnormalised "a/b/c/../../b/./c/", which must pass through untouched so findUp's cleaning is still exercised. Running the whole suite with TMPDIR pointing at a symlinked directory would confirm that the shared helper's path resolution holds.